When the picture row of the path dialog's property grid is given a file that cannot be shown, such as a missing file or one that is not a picture, nothing tells the person. The error is swallowed, the row keeps the bad file name, and the drawing area does not reliably match what the row says. It may still show an earlier picture. The dialog should report the failure, naming the file and the reason. The area should fall back to its grid and the row should read "(None)" again, so that row and area agree.

Today `OnGridChange` handles row 0 of the second grid by comparing the text with the literal "(None)". It either calls `ClearBackground` or hands the name to `SetBackgroundPicture`. All of this sits in one try block whose `ComError` catch does nothing. A load failure therefore vanishes: no message appears, whatever the area showed before probably stays, and the row keeps the name the person typed or picked.

I don't want to put the reporting in that outer catch. It also covers the other grids' rows, and reporting there would turn unrelated failures into picture messages. Instead I'll give the picture row its own routine, `ShowBackgroundPicture`, which catches only the load. It keeps the error's `description()` and shows it with an exclamation icon after the catch has ended, not from inside it. Then it clears the background and sets row 0 of `grids_[1]` back to the no-picture value through `kSetRowValue`. The message text is the exception's description, so it probably already names the file and the cause, but I still need to check what `SetBackgroundPicture` puts there for both a missing and an unreadable file. The "(None)" literal becomes a shared grid constant, `grid::kNoPicture`, so the comparison and the reset cannot drift apart. The "Error" title used by `RunBuild`'s two messages becomes a single form constant that this message reuses. Writing the row value may echo back as a change event. If so, it only clears the background once more, which does no harm, but it is worth a look.

The test should first show a good picture, then try both a file holding garbage and a file that does not exist. It should pin down exactly one message, that the message contains the file path and more than the path alone, the exclamation icon, that the area is back to the grid, and that the row reads "(None)".